Suffix links in the compact automaton are computed lazily by recursion. A chain of links that are still needed can be as deep as the longest pattern, so very long patterns risk exhausting the call stack. Link computation should handle patterns of any length without deep recursion.

Today ensureSuffix settles a state's link by recursing into whatever shallower link it needs first: the parent's link, the links it falls back along, and the link that tells whether a suffix completes a pattern. Each of those can in turn need a shallower one. With a pattern thousands of symbols long, that recursion can nest about as deep as the pattern, which is a stack overflow waiting to happen.

I am replacing the recursion with an explicit stack. extendSuffixes fills a node's links in depth order and stops at the first link it needs that is not yet known. It reports that missing state, which is always shallower, so the loop pushes it, settles it, and tries again. The stack lives in CompactAutomaton as `pending`, next to the other per-task vectors, so it is allocated once and cleared on each call that has a link to settle rather than rebuilt. The header comment should say that links are settled with this stack and not by recursion. A test should build one very long pattern, plus patterns whose links chain back through it, and check the matches. The test should also check that the run does not crash.